The command-line report mode (`burnview --bericht MESSNR DATEI.pdf`) produces a test report, but it records no sign-off. There is no way to say who created the report or who approved it, and the order's audit trail is not carried into the PDF. Batch-generated reports should match what an accredited lab hands out. They need optional `--erstellt-von NAME` and `--freigegeben-von NAME` arguments after the file name, and the order's trail should be included. Malformed calls must still be rejected with the usage message.

Right now RunReportCommand accepts exactly four arguments: the program, the flag, MESSNR and the PDF path. MESSNR and the path must not be blank, and anything else gets the usage text and BadCall. WriteOrderReport now takes a ReportExtras carrying the trail, creator and approver, so the command line has to fill that in rather than rely on defaults. When createdBy is empty, WriteOrderReport falls back to the process identity's user, so leaving out `--erstellt-von` still gives a sensible name.

I'll change the size check to "at least four" and pass everything after the path to a small helper in an anonymous namespace. The helper reads the rest as option/value pairs. An odd count, an empty or blank value, or an unknown option makes it return false, which reuses the existing usage error, now extended to list both options. Values are trimmed. Repeating an option is not rejected; the last occurrence wins. I could have used QCommandLineParser, but it would change how the positional arguments are handled, and a strict pair reader keeps the failure mode exactly as it is now.

The trail comes from ReportTrail on dm.htrbDB() with order.AUFTRAGKEY, fetched before dm.Close(). It swallows fb::Error, so a missing trail leaves the list empty and the report still gets written. The GUI caller passes an empty sign-off. Tests should check that the valid forms are accepted in either order, and that a dangling option, a blank value and unknown flags all give BadCall.